The test sources spell every string literal with the QStringLiteral macro, which is long and noisy. Table names, column names, expected error texts and Turkish sample values all get wrapped in it, and that buries what the tests check under boilerplate. I want the tests to use Qt 6's short string-literal form instead, with the same behaviour and the same compile-time QString construction. The tests should read more compactly and match current Qt style. This is a style-only cleanup: no test should change meaning, and every expected message and value must stay exactly as it is.

Right now this GoogleTest fixture, SourceQueries, builds every QString through QStringLiteral. That covers the target and source file names in SetUp, the column maps passed to TestDatabase::insertRow, the SQL given to exec, and the expected texts compared with EXPECT_EQ. Nothing is wrong with the behaviour. The trouble is that the macro takes up so much room that whole insertRow calls spread over several wrapped lines, and the assertions are harder to scan than they need to be.

Qt 6 offers the u"..."_s user-defined literal in the Qt::StringLiterals namespace. It also yields a QString built at compile time from UTF-16 data, so it is the direct replacement, with the same semantics and no runtime conversion. I'll add a using-directive for Qt::StringLiterals next to the existing using namespace korvat and korvat::test lines, then rewrite every literal mechanically. I'm choosing this over QLatin1String or QString::fromUtf8 because either of those would change how strings get built, and for the Turkish text ("Şükrü Öğütçü İnşaat", "İçecek", "Ürün %1") it would bring encoding questions back. The u prefix keeps the source text as UTF-16, just as QStringLiteral did. I'm keeping QLatin1Char(',') in RegionalSettings and the bare QString() comparisons as they are, because those are not literal-macro uses.

I need to be careful with the cases where the literal feeds another call. u"Ürün %1"_s.arg(id) still returns a QString, so .arg works as before. The escaped tab in "İçecek\t" has to stay inside the literal, because trimCharPaddingAndControlCharacters relies on that trailing control character being stripped. The expected error messages must stay byte-for-byte identical: the closed-dataset messages, "Field 'KMP_M2' not found", the Smallint/Integer type mismatch, and the read-only dataset message. Some of the shorter forms now fit on one line, such as the T_GRUBU insertRow and the KMP_M2 assertion, so I'll reflow those while leaving the text unchanged.

The other test files get the same treatment in the same pass. That includes the Qt Test model test with its messageOf helper and init(), the carried-databases helper with its select and insert SQL templates and the ",?" repetition, and the DataModule fixture. Each of them needs its own using-directive, because the namespace import is per translation unit. In the carried-databases helper the directive sits at file scope just before namespace korvat::test. The project probably already targets Qt 6.4 or later, since Qt::StringLiterals first appears there. The build setup and any other test sources that still use QStringLiteral still need a look, so the style ends up consistent.

There is one thing to watch. A using-directive in a header would leak into every file that includes it, so I'll keep it only in .cpp test files, which is where it goes here. I should also make sure the _s suffix does not clash with some other suffix already in scope through korvat or korvat::test. Probably nothing there defines one, but a compile will confirm it.

No new test is needed. The change is meant to have no observable effect, and the existing suite is the check: every assertion in SourceQueries, from the "0,3" and "5E-5" number formatting to the origin "T_CARI.CARI_ID", should pass unchanged. If any comparison fails, that means a literal was mistyped during the rewrite, and the rewrite is what needs fixing, not the expectation.